When a serial device hangs up while its node stays in place, as a modem does when its carrier drops, the port session should treat the open port as lost. It should say so and open the port again once it has settled. If the device hangs up again before it has settled, the failure should be reported once and retried at the slower pace. Anything running on the port, such as a lighting run, also needs one clear signal that an open port has ended, sent before any other news about it. Without that signal, such runs cannot stop cleanly. A change in what the session is waiting for while the port is closed must not count as an end.

The session already reports its course through signals that the tests record as lines: opened, notopen with the reason it is waiting on, openfailed, lost and reopened. The existing cases cover unplugging, another program holding the port, another port and a blank port. A hang-up is not among them. On a hang-up the device node stays and the adapter link keeps pointing at the same device, so the watcher probably sees nothing change. I need to check how the port notices a hangup on a read or write, and whether it reaches the same lost path that an unplug takes.

The outcome I want from a hang-up on the turned clock is "opened", "notopen Device", "lost", then "reopened" after TPortSession::kSettlingRetryMs. While the session is Waiting, Port().OpenedDevice() should still name the device the session had, compared through PortAccess::Resolve of the adapter path. That tells me the session knows it is waiting for the same device to come back and not a new one. I also want the real-clock variant, because the settling retry must not depend on the manual time alone.

A second hang-up soon after reopening is the awkward case. The port was open again, so "notopen Device" is fair to report again, and "reopened" comes later. "lost" should not be repeated, though, because it is the same lasting failure. After the settling interval the session should still be Waiting, and it should reopen only when the full TPortSession::kLastingRetryMs has passed. That matches how lastingRefusalIsToldOnce already treats a repeated refusal. I plan to reuse that once-only bookkeeping rather than add a separate flag for hang-ups.

For whatever runs on the port, I considered deriving the end from the existing signals, for example listening to notopen or lost. That does not work. A new Apply while the port is open goes straight from "opened" to "opened" with no notopen in between. The reverse problem also exists: while the port is not open, notopen fires every time the awaited reason moves between Device and Release, and none of those moves ends anything. A dedicated NoLongerOpen signal, emitted exactly when a port that was Open stops being open, is simpler and cannot be misread. It has to be emitted before notopen and lost, so that a run stops before anything else reacts to the closed port.

The tests should pin the order and the count. An unplug and a hang-up should each give "opened", "nolongeropen", "notopen Device", "lost". A new set-up pointing at another pty while open should give "opened", "nolongeropen", "opened". The waiting story starts with the link pointing nowhere. The port is then plugged in but held by another TComPort, let go, unplugged, plugged in held again, and released. Its log should never contain "nolongeropen", because the port was never open until the final "reopened".

To keep the existing rows of the transitions table unchanged, I record the new signal only in a helper that wraps the existing record function. The existing expected lists then stay as they are, and the new test function owns the ordering of the end signal. The transitions test needs a "hang up" story that plugs the adapter, applies the settings and calls hangUp on the PtyPair. This probably means the pty helper needs a hangUp operation, if it does not already have one.